Cancelling the menu, button or text-effects wizard should leave the design exactly as it was, but today it does not. The new actor is shown on the stage while the wizard runs and is removed on Cancel. Even so, the design is still marked as modified, and a menu probably leaves its empty description box sitting over the stage. The three commands each repeat this setup and cleanup in their own way. The goal: after Cancel, the stage and the modified state match what they were before; after OK, the new actor stays and the design counts as changed.

Today the stage window handles this in two places. One is the `runWizardOnNewMenu` template, used for both menus and buttons, and the other is `textEffectsWizard`. Both fetch the current scene and return if there is none. They then add the new actor with `scene->addActor`, call `relinkScripts` and `refreshScene`, and re-set the active trigger. Next they run the dialog. On any result other than `kIdOk`, they delete the actor from its container and refresh. That cleanup does two things wrong. It never restores the subject-changed flag, so a design that was clean before a cancelled wizard stays marked as modified. And it deletes only the actor itself. A menu's description box probably ends up as a child of the layer once `relinkScripts` runs, so deleting the menu would leave that empty box behind on the stage.

I want one shared routine, `runWizardOnNewActor(manager, actor, runWizard)`, that takes over from both copies. It adds and links the actor, shows it, and calls a callback that returns true for OK. On a false result it undoes everything. It records the subject-changed flag beforehand and snapshots the layers' actors, and on cancel it removes whatever the wizard step added and restores the flag. Taking a callback instead of a dialog type lets the menu, button and banner dialogs share the code without the template trick. It also lets a test stand in for the dialog. The callers then shrink to building the actor and running their dialog inside a lambda.

There are some edge cases. The actor is now created before the helper runs, so when there is no current scene the helper probably has to free it instead of leaking it. The cancel path has to restore the flag to its earlier value, not force it to false, because the design may already have had unsaved edits. "Whatever was added" should be judged against the layers' children as they were before the wizard. That covers the menu and any box it pulled in, and leaves alone any actor that already existed. On OK, the design must count as changed even if it was clean before.

Beyond the window code, the stage window needs the new header. Other callers that build an actor and open a wizard on it should probably be checked to see whether they follow the same pattern.

The test should run the helper with a fake callback over several cases: a menu cancelled with the design clean, a menu cancelled with the design already modified, a button cancelled, a banner cancelled, and a menu confirmed. For every case it should check that the callback sees more actors on the layers than before. On cancel, the list of layer actors must equal the earlier list exactly and the flag must be back to its earlier value. On OK, the made actor must be on a layer and the flag must be set. The test then deletes whatever was added so the next case starts clean.